When the team database server wants a password that the password file does not supply, Vantrel cannot start. The user sees only the "cannot start" message, even though typing the password would fix it. At start-up the user should be asked for the password, with the server's own words shown, and get a few tries. Cancel should end the start the way any other failure does.

The box has to be easy to use from the keyboard. Focus starts in the masked password field. OK comes before Cancel, and OK is the default. Enter accepts, Escape cancels, and a space is typed as part of the password.

Right now `Program::start` calls `MainADOConnection.openServer(target.connectionString)` once. Any `DataError` becomes the "could not be opened" reason, and from there the Stop message box ends the start. A server that rejects the login for lack of a password therefore gets the same treatment as a missing file or a bad host. Nothing gives the user a chance to supply the one thing that is missing.

I want to turn that single attempt into a short loop. It runs while `why` is empty and breaks on success. Only when the error's reason is `FailureReason::WrongPassword` and `attempt < 3` does it ask through a new modal, `PasswordPrompt::ask(e.text())`. That gives at most three prompts, and the next wrong answer falls through to the usual message. If the user cancels, `ask` returns an empty optional and we fall through too, so Cancel really is "any other failure". Every other reason keeps its current behaviour.

I pass the typed password to `openServer` as its own argument instead of splicing it into the connection string. That keeps it out of text that might be shown or written; the existing test next to this one already insists that "secret" never shows up in the message and that no connection file is written. The local `password` is filled with zeros once we're done. The `openServer` signature and the `WrongPassword` reason both still need a look in the data layer to confirm they carry this.

The test should drive the real dialog, not a mock, through `Modal::setRunner`. Before pressing anything it should record a few facts:
- The button texts in left-to-right order by mapped x position, which should be OK then Cancel.
- Which button is the default, which should be OK.
- The focus widget's object name, which should be `PasswordEdit`.
- The echo mode, which should be `Password`.
- That the label starts with the server's text.

Then it types "s3cret" and presses a key, using three data rows. Enter should answer "s3cret". Escape should give no answer. Space is the subtle row: with focus in the edit it must insert a space and must not click a focused button. So the test checks the edit holds "s3cret " and then presses Return, and the answer includes the trailing space. Running the body in a zero-delay single-shot after setting the active window is probably needed so the dialog is actually shown and focused before the keys go in.